Outlines on overprinted contour layers are always drawn in colour index 1, yet each outline segment still goes through the general line rasteriser. That means every sample is copied, its value is overwritten with 1, and the one-colour scale is looked up again for every pixel. The outline output must stay exactly the same: the same pixels, the same depths and the same bias over faces. The work spent on values that can never change the colour should go away.

In drawElement, the overprint pass walks the outline pairs from table->outline(). For each pair it copies the two samples, sets a.v and b.v to 1.0 and hands them to rasterLine with scales.outline. That scale is built in renderLayer as an F_ColorScale over indices 1 to 1 with range {0.0, 1.0}. So every outline pixel asks the scale for a colour that cannot vary, after interpolating a value that is constant by construction.

I'll make Scales::outline an F_Rgb, computed once in renderLayer from that same one-colour scale. Outline segments then go to rasterOutline, which shares the segment fill with rasterLine but is instantiated so that the value lambda is never evaluated and kv is zero. The samples are passed by reference with no copy and no reset of v. I prefer this to keeping a one-entry F_ColorScale and merely skipping the copy, because the scale lookup and the value interpolation would still run per pixel.

The risky parts are depth and pixel placement. The bias, the clamping of x and the row and column arithmetic all have to match rasterLine exactly, including for NaN values and NaN corners and under the caller's rounding build. A test should run random segments through both paths on separate canvases and compare pixels and the depth buffer byte for byte. It should cover end-on segments, purely vertical and purely horizontal ones, NaN values and NaN coordinates, and make sure enough pixels are drawn for the comparison to mean something.